When something starts the windowed launcher with a window state, such as a shortcut set to run minimized, the command it starts ignores that state and opens as it normally would. The launcher should pass the caller's window state on to the command it starts, and only when the caller actually gave one. Otherwise a minimized shortcut still opens a normal window. The other launchers should behave the same way. launcher.exe keeps a startup block of its own whatever state the caller gave.

Today the start path probably fills in a fresh startup block without looking at how the launcher itself was started, so a caller's wShowWindow never reaches CreateProcessA. The test table in this file covers where messages go (standard error or a box), USER32 availability, elevation and 64-bit Windows, but nothing about window state. The fix in the launcher is to read its own startup info. Only if STARTF_USESHOWWINDOW is set should it copy that flag and the show value into the child's block. The neighbouring shim test expects the child's startup flags to be STARTF_USESHOWWINDOW alone even when the caller also set STARTF_USESTDHANDLES. So I copy the one flag, not the caller's whole flags word. launcher.exe is the exception, because its reserved block describes handles its own way and must stay as it is.

For launcherw I add a MINIMIZED_CALLER setting and a "command started minimized" case that starts app from C:\work, with PATH at C:\bin and no box expected. The key edge case is a show value present without the flag. So in every case I set show_window to SW_SHOWMINNOACTIVE, but set startup_flags to STARTF_USESHOWWINDOW only for the minimized case. Every iteration sets both values explicitly, so nothing leaks from one case to the next.

The check goes in the branch where no box is expected. For each recorded start, the show_window should be SW_SHOWMINNOACTIVE in the minimized case and 0 otherwise. This shows the value travels only when the caller flagged it, and that a successful start still shows no box. The wait launcher, the shim table, the hand-over test and the block probe need matching expectations, which the same piece of work updates.